This text-layout file keeps its own private routine for encoding a code point as UTF-8. A second copy of that logic can drift from the rest of the project. Text handed to Pango should be encoded by one shared routine, so that invalid code points are handled the same way everywhere.

Right now `AppendUtf8` lives in an anonymous helper area of this file, next to `State()` and `PrepareText`. It turns values above 0x10FFFF and UTF-16 surrogates (0xD800–0xDFFF) into U+FFFD. It then writes one to four bytes, with the split points at 0x80, 0x800 and 0x10000. Keeping a local copy means any fix to the shared encoder, or to this one, has to be made twice. So I want to delete the local definition rather than keep two copies side by side.

I still need to look at every caller in this file, probably including the text preparation in `PrepareText`. Each one has to resolve to the common encoder through an include, with the same signature, appending to a `std::string`. I must also confirm that the shared version keeps the same U+FFFD substitution. A test should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800 and 0x110000 both come out as the three bytes EF BF BD.